The ink code (the ink table lookups, parser, keyed encoding, component models and blend records) sits in the global namespace. Meanwhile the curve types it uses, such as CIELab, Inkset, MediaType and InkList, belong to the curves namespace. The ink code should get a namespace of its own. That keeps its names from colliding with other parts of the program and makes it clear where each name comes from.

Right now this header declares InkCurveTable, InkLabTable and the lookup functions (findInkLab, inkCurveNames, inkLabNames and the named-table accessor) at global scope. InkLabTable spells its element type as the bare CIELab, which only works while that type is reachable unqualified. I'm wrapping everything here in namespace inks. Inside the header I'll qualify the type as curves::CIELab. The alternative is a using-directive or using-declaration, but putting either in a header would pull the name into every file that includes it, and that works against the point of the namespace. Explicit qualification keeps the header clean.

The same wrapping has to go through the other ink files too: the table parser, the helpers behind curvesFromTables and labFromTable, the keyed value encoding, the PiezoPro models, InkCurve and makeInkComponent, and the storage records, where InkList becomes curves::InkList. The tests then go inside namespace inks as well, with file-local using-declarations for CIELab, Inkset and MediaType. Any callers outside the inks code probably need qualifying, and I still need to check them. There's no behaviour change. The existing tests, including the death test for unknown names, should build and pass unchanged apart from the namespace scaffolding.